The source style is inconsistent with the formatting rules we now want. Pointer and reference markers are attached to the type (`const QString& path`) when they should sit with the name (`const QString &path`). Several wrapped expressions, one-line function bodies and small lambdas are also laid out differently from how the formatter wants them. Please bring the profile-file code, its header and the neighbouring text, number and test-helper sources into line, so that running the formatter gives no further changes. Behaviour must not change at all. This is a tidy-up to keep future diffs free of formatting noise.

The profile reader and writer currently spell every reference parameter with the ampersand next to the type. That covers `load`, `encode`, `section_of`, `key_of`, `same_name`, `find_section`, `find_key`, `one_line`, the two public functions `read_profile_string` and `write_profile_string`, and the local bindings such as `Profile& p`, `Line& line` and the range-for over `p.lines`. The header and the sibling sources for text decoding, number parsing and the test utilities use the same style. The formatting settings the project wants put the marker against the name, so every one of these spots disagrees with them.

I am not going to edit by hand. I will run the formatter over the affected files and take its output whole. Besides moving the markers, that reflows a few places. In `unquote`, the quote check now breaks after the `&&` and keeps both quote tests on one line. In `write_profile_string`, the `new_line` lambda fits on a single line and is collapsed. The push of the new "[section]" line is broken after `push_back(` and no longer inside the concatenation. In the number code, `decimal_value` and a long exponent test in `val` are rewrapped in the same manner. Short one-line function bodies such as `is_ascii_digit` and the first `PrintTo` are expanded into full blocks. A hand-made version would drift from what the tool produces and the next format run would undo it, so I trust the tool and only review what it did.

The main risk in a sweep like this is that something other than whitespace or marker position moves. I will read each changed line for that. Dereferences like `*at`, `*key_of(line.text)` and `*loaded` must stay as they are. Only the placement of `&` and `*` in declarations may change, never a `&` that means address-of or a `&&` that means logical and. The `[&]` captures on `new_line` and `close_last_line` must keep capturing by reference. The wrapped boolean in `unquote` must keep its grouping, which needs the length check ANDed with the two alternative quote pairs. The concatenation of the section header must still build `[`, the cleaned section name and `]` in that order.

The public declarations in the header have to match the definitions in spirit. Parameter spelling does not affect linkage, but reformatting both keeps them readable side by side. The comments above the declarations stay as they are. The test helper header gets the same treatment. There the `PrintTo` overloads and `ScopedEnv` only change layout, so gtest's printing of `QString` and `QByteArray` values in failure messages should be unaffected.

Other source files in the project probably use the old style too. Whether they are part of this sweep still needs a look. Formatting only some files would leave the codebase mixed, which is the state this is meant to end.

No new test is needed, because nothing observable changes. The existing tests for reading and writing profile strings should pass untouched. That covers the ones for line-end preservation, the Windows-1252 round trip, creating a missing section, and keeping the file's spelling of a key. The number and text-decoding tests should also pass. The useful check is that the build is clean and that running the formatter again over these files reports no differences. That proves the output is stable under the chosen settings.